The other-issue and other-receipt windows, together with their two lookup windows, still use the old abbreviated class names (Tfrm_other_out_sell, Tfrm_other_input, Tfrm_khth_loc, Tfrm_other_input_loca) and old header names. The stock transfer and stocktake windows already have descriptive names inside the inventory namespace. These four should be brought into line so the inventory windows read consistently and are easier to find. The names the windows are registered under must not change, because menus and other code open windows by those strings.

Right now the inventory window registration includes khth_loc_frm.h, other_input_frm.h, other_input_loca_frm.h and other_out_sell_frm.h. It registers Tfrm_other_out_sell and Tfrm_other_input as entries, and Tfrm_khth_loc and Tfrm_other_input_loca as browse lookups. Each one is keyed by a string equal to its old class name. The stocktake and transfer windows already live in the inventory namespace with descriptive names, so these four stand out.

I'm renaming the classes to inventory::OtherIssueForm and inventory::OtherReceiptForm. Both lookups go into a single OtherDocumentLookup header as inventory::OtherIssueLookup and inventory::OtherReceiptLookup, since they are probably thin variations on TDocumentLookupForm. I keep the registry keys exactly as they are ("Tfrm_other_out_sell", "Tfrm_other_input", "Tfrm_khth_loc", "Tfrm_other_input_loca"). Changing the keys would mean hunting down every string-based opener, and possibly persisted references, and a rename shouldn't break those. The cost is that the keys no longer match the class names. That is acceptable here, and it is presumably the same choice made for the stocktake and transfer windows, though I should check.

Every direct use has to move over as well. That includes the other-document window tests, the toolbar-click test for both forms, and the entry-windows fixture that builds each entry form for the dkOtherOut and dkOtherIn keys. The existing tests should keep passing unchanged except for the type names. They still pin down behaviour such as the issue lookup handing over QT20260520093000, and the receipt lookup hiding Edit3 and Edit4 when it is opened via whenOpen. I'll grep for any remaining use of the old names or headers.